The routine that brackets where the warping function crosses a bound can fail on extreme inputs. If the slope at zero overflows to infinity or NaN, or is so steep that the first step underflows, the walk never moves from zero. Runaway steps can also reach infinity, where the function may be NaN. The walk should always end and return a finite end.

Today bracket_end takes the first step as (bound - value_at_zero) / slope_at_zero and grows it by bracket_growth each pass. It stops once F passes the bound or the end stops being finite. An infinite slope gives a zero step, and a NaN slope gives a NaN step. A subnormal step that multiplying by the growth factor leaves unchanged never grows. In each case the step never grows to reach the bound. The other failure comes from an infinite step, or one that grows past the largest double. The end then becomes infinite, and the function is evaluated there, where it may be NaN.

My plan keeps the quotient whenever growing it actually makes it bigger, and also when it is infinite. Otherwise I fall back to the distance itself, with the direction's sign and at least the smallest normal double. The slope is at least 1, so a step of that size reaches the bound. The end is clamped to ±max double each pass, and the loop ends once it gets there, so the function only ever sees finite points.

Tests should cover four things. A slope of infinity, and a NaN slope, should each end with F past the bound. A tiny distance should not stall the walk. A bound that is never reached should return ±max double rather than infinity. I still need to check whether is_finite is used anywhere else after this.